The plug-in folder beside the program is worked out in two separate places: the desktop paths code and the plug-in host. The menu's "open plug-in folder" and the loaders may not agree on which directory that is. There should be one definition, so the folder the user opens is always the folder the plug-ins load from.

Today PluginFolderPath() in the program-paths code returns ExecutableFolder() plus "PlugIn/". The plug-in host has its own PluginFolderBesideExecutable(). CMainFrame::OnOpenPluginFolder and the source view's LoadPluginsOnce use the first. The command-line entry and LoadSourcePicture use the second, each calling LoadPluginFolder with it, and LoadSourcePicture keeps its own static flag. I will drop PluginFolderPath from program_paths entirely. The frame will create and open the folder via QString::fromStdString(PluginFolderBesideExecutable()), and every loader will call LoadPluginsBesideExecutable(). I am assuming that function guards against loading twice, since the static flag in LoadSourcePicture goes away. I need to confirm that. One difference to check: the old path ended in "/". The host's string may not, which affects the URL compared in tests.

The main-frame test currently expects PluginFolderPath() as the last opened URL. It should build the expected URL from PluginFolderBesideExecutable() instead, still check that the folder exists as a directory afterwards, and include plugins/plugin_host.h. source_view no longer needs program_paths.h.